When I copy one register into another and a reading already exists in the target for the same probe and time but with a different value, the copied value is silently dropped. Nothing records that the two registers disagree, whereas importing the same file would keep the existing value and note the other one as a conflict. A copy should behave the same way: keep the target's reading, record the copied value as a conflict beside it, and count that in the copy report. Running the same copy again should not record the conflict a second time.

Today copyInto walks the referring tables, batches each source row, and flushes each batch with an insert into the target, adding numRowsAffected to that table's count. A reading whose probe and taken_at already exist in the target probably hits the insert's conflict clause and is skipped. That is right for identical readings, but when the values differ the disagreement simply disappears. The conflicts table is copied too, yet that copy only brings over conflicts the source already recorded, not ones that arise from meeting the target.

I want this to happen per batch, right after the readings insert in flush, and only for the first referring table, which holds the readings. I will look up, in one query, what the target now holds for every probe and taken_at key in the batch, then compare. I do the lookup after the insert, not before, so the rows just inserted come back with their own source and are skipped by a source-equality test. That same test covers a reading the target already holds from the same file, which is not a disagreement. A key-by-key lookup would be simpler, but one statement per batch matches how the inserts are already batched, and the number of bound values stays tied to the batch size.

The value comparison needs care. When both numeric values are non-null I compare them as doubles, so formatting differences in the text do not count as conflicts. Otherwise I fall back to comparing value_text. For each real difference I write a conflicts row holding the probe, taken_at, the kept value and source from the target, and the offered value and source from the copy. The insert ends with ON CONFLICT DO NOTHING, so a pair already noted, whether by an earlier import or an earlier copy, is not written again. I count only the rows that are actually inserted.

The report has to show these. The new conflicts belong with the conflicts table, not the readings, so I keep a running count across batches and add it to that table's total when the loop reaches the third referring table. The readings count stays at what was inserted. Because report.total() decides whether the output is "Nothing to copy", a second copy has to leave that count at zero, and the ON CONFLICT clause makes sure it does.

A test should import one file into a local register and an overlapping file into the server, where one overlapping day has a different value. It then copies local to server twice. The first copy should report 5 readings and 1 conflict. The second should print "Nothing to copy". Afterwards the server should hold 15 readings, keep its own 5.555 reading from theirs.txt, and list exactly one conflict offering 0.107 from mine.txt.